The fake model server that the browser test and the fault-and-load suite run only echoes the prompt back. Those suites need more. They need a Markdown-rich answer so they can check rendering. They also need a slow answer that stalls mid-stream, with a visible signal once the relay drops that connection, so they can verify that a departing client frees the upstream.

Today FakeBackend::defaultAnswer parses the request body inline to pull out the last message's content and streams back "You said: " plus that content. A hanging answer (End::hang) just reads bytes until the client closes, and nobody hears about it. The standalone program wraps the fake with no custom responder. I want it to pick its answer by prompt: "markdown" gets a canned Markdown answer, and "slowly" gets a few pieces with no "data: [DONE]", then hangs. It should print "client left" when that hang ends. So I lift the body parsing into a public lastMessage helper that defaultAnswer and the program's responder both use. It returns "" on bad JSON or no messages, as the inline code did.

For the signal, I add onHangingAnswerLeft, which stores an observer in hangLeft_ under mutex_. After the read loop ends, serve copies the observer under the lock, but only when not stopping_. That way stop() closing sockets doesn't fire a false "client left". It then calls the copy outside the lock, so a slow printf can't block other connections. A test should check that closing the client of a hanging answer calls the observer, and that stop() does not.